In the switch timing window, the card's heading pushes the case picker off the side when the card gets narrow. At the largest text size, or when the window shrinks toward its narrowest width, the heading and picker no longer fit on one row, and the picker's "load figures" text gets clipped. The card should stay readable at every text size and width the window allows. When the picker does not fit beside the heading, it should drop onto its own line. Its text should wrap rather than be cut off.

Today LoadFiguresCard has a Fixed/Fixed size policy. Its sizeHint is one line wide: the text's horizontal advance plus horizontal padding. paintEvent draws the text centred across the whole rect with Qt::AlignCenter, ignoring the padding, and there is no wrapping. A layout therefore can't shrink it. When it has to shrink it anyway, the text just runs past the rounded shape. The CardPanel heading is a QHBoxLayout holding the header and the picker, so on a narrow card something has to give.

For the card I'll switch to Maximum horizontally and Fixed vertically, and turn on height-for-width. heightForWidth measures the wrapped text with QFontMetricsF::boundingRect in the width left after padding. It clamps that width to at least 1 and takes at least one line's height. minimumSizeHint allows wrapping into about two lines: half the single-line width plus one padding. This gives the layout room to shrink the card without letting it become a tall sliver. The paint code must use the same flags (AlignCenter | TextWordWrap) and the same padded rect as the measurement, so I'll share one textFlags constant. Otherwise the measured height and the drawn text could disagree.

Elsewhere, the heading becomes a FlowLayout that puts the picker at the trailing edge of whichever row it lands on. I could instead just let the box layout squeeze things, but that would still clip the header. Flowing lets the picker wrap below the header. The screenshot tests should run the largest text size at 720 wide as well as 860. They should also assert nothing is clipped in the narrow 560 window, which is the clipping this fix targets.